Several places format stream types and similar byte values as "0x" plus two uppercase hex digits, and each has its own private copy of the formatter. The copies have already drifted: one masks the value to a byte and the others do not. I want one shared formatter used everywhere, so the table differences report, the scanned-service summary and the scan printout stay consistent.

In this file, StreamType reports a mismatch by building "field: on air X, configured Y", where X and Y come from a local Hex(int) that uses snprintf with "0x%02X" into an eight-byte buffer. The scanned-service text has its own Hex2, which masks with & 0xFF first. The scan printout has a Hex taking uint8_t. All three are meant to produce the same text, but nothing keeps them in step. I'll add one helper, HexText, in config and call it from all three places. Then each file can drop its local copy and probably its <cstdio> include. The scan printout still includes <cstdio>, so it may need it for something else, and I should check before removing it there.

The risky edge is values outside a byte. The old local Hex here prints 0x1FF for 0x1FF, while Hex2 would print 0xFF. Stream types are a single byte on air, so this probably never comes up, but the shared helper needs one definite rule. A test should pin the exact difference line for two different stream types, check that single-digit values keep the leading zero and uppercase letters, and cover whatever the helper does with out-of-range or negative input.